Project headers are included two different ways. Some use angle brackets, like KVTelephony/… and KVFoundation/…. Others use bare local names. We want every project header included one uniform way: quoted, with its directory path, so readers and tools can tell project headers from Qt and system headers.

This file is the KVOrvanePlugin implementation. It includes its own header and the other KVTelephony and KVFoundation headers in angle-bracket form. It also includes the private KVNamedRegistry_p.h in quoted form. Angle brackets make project headers look like external ones, such as QDir and QFileInfo, and the style differs from the quoted local includes. Other translation units are moving to quoted, directory-qualified includes in the same pass, for example "presence/…" and "support/…". So this file should follow. The private header keeps its bare quoted form, which matches how KVTelephonyTraceKeys_p.h is referenced elsewhere.

Only the delimiters change. The paths stay the same, so lookup probably still finds the same files through the existing include directories. The quoted form checks the including file's directory first, though. That should still be checked for any same-named header that could now win. Qt headers stay in angle brackets. No behaviour changes, so the check is that everything still compiles and the plugin and connection tests still build and pass.